The table-existence check, which looks for a table by name in `sqlite_master`, is copied word for word into every storage module that reads optional tables: postcards and their queue, contacts and their confirmations. The copies can drift apart. I want one shared check that every storage module uses, so that reading tables that may not exist yet behaves the same everywhere.

This file has its own `esisteTabella` in an anonymous namespace. It runs a prepared `SELECT count(*)` against `sqlite_master` with a bound `:nome`. If the query fails, it sets `*errore` from `testoErrore` and returns false. Otherwise it returns whether the count is positive. The contacts module carries an identical copy. Both exist because the tables other than Tarvoni only appear after their first write, so readers must tell "no table yet" apart from "cannot ask". The callers already depend on that contract: after the call they look at `errore->isEmpty()` to decide between an empty result and a failure.

I am moving the function into the `detail` namespace next to `connessioneAperta`. It gets a declaration in the internal header and a comment that spells out the contract, and its definition file needs `<QSqlQuery>`. I am keeping the signature and body unchanged, so behaviour stays the same. Here, both the `Cartoline` and `CodaCartoline` checks switch to `detail::esisteTabella`. The local copy goes away so that no two helpers with the same name sit side by side. Existing tests for reading an archive where these tables are missing should still pass, and probably a test of a query failure setting `*errore` would pin down the contract.